The page-scan acquisition tests run in an awkward way today. A driver test loops over the two sensor line orders (red row leading with line order 1, blue row leading with line order 0). For each order it starts a virtual scanner server and re-runs the PageScans suite in a separate copy of the test binary. When run directly, the PageScans tests skip themselves. Failures are reported only as a nonzero count against one order, not as named tests, and the suite cannot be run on its own. I want each line order to be its own visible test suite that sets up its own server and can be run and filtered directly.

Today the PageScans fixture checks ScannerCase::InCopyFor(kSuite) in both SetUpTestSuite and SetUp. Outside the spawned copy, every test skips with "runs in a copy started by LineAcquisitionProcess". The real driver is LineAcquisitionProcess.PagesComeBackThroughTheDriver. It saves the ini files and writes the page bitmap. Then, for each of the two orders, it sets RgbMELineOrder, starts a VirtualScannerProcess with a "leading-row" hook, and calls RunSuiteInCopy, expecting zero failures. So the actual assertions run in a child process. The parent sees only a count tagged with the leading colour, and the individual tests show up as skipped in the parent's output.

The cause is that the configuration varies per order, and that variation was expressed as a loop around a subprocess run. gtest already has a way to run the same tests under different compile-time parameters: typed tests. The two orders are fixed pairs of strings, so small tag types carrying kLeading and kLineOrder fit naturally. With TYPED_TEST_SUITE over those two types, each order gets its own instantiated suite with its own SetUpTestSuite and TearDownTestSuite. I prefer this to value-parameterised tests. Suite-level setup in a TEST_P fixture cannot easily see the parameter, and the server really has to be started once per order, not once per test.

The suite setup takes over what the driver loop did. It creates a SavedIniFiles (held in a static unique_ptr so it lives across the suite), writes the page, sets the model key, and starts the server with the page and hook. Only then does it connect and calibrate as before. Teardown stops the server, deletes the page file, and resets the saved ini files, which presumably restores them. The statics have to be defined out of line per template instantiation. Because the fixture is now a class template, the tests need TYPED_TEST rather than TEST_F, and each of the five tests converts mechanically. kSuite, InCopyFor and the per-test SetUp skip all go away, and I need `<memory>` for unique_ptr.

A few edge cases need care. The ASSERTs in SetUpTestSuite abort only the setup function. If server_.Start fails, the tests will still run and fail against no server, which is noisy but visible. TearDownTestSuite still runs, so Stop must tolerate a server that never started; that needs checking in VirtualScannerProcess. The connection made by SH_ConnectScanner is never explicitly closed here, as before. The second suite will connect again after the first server stops, so I should check whether the driver copes with reconnecting in the same process. The old design sidestepped that by using fresh processes. Both orders also write the same page filename, but suites run one after another and teardown deletes the file, so there is no clash.

Other code may now be unused: ScannerCase::InCopyFor and RunSuiteInCopy. If no other suite uses them, they could be removed, but that needs a look across the test sources. Any CI filter or documentation naming LineAcquisitionProcess would need updating to the new typed suite names.

The tests themselves keep pinning down the same things: widths, explained colour and gray values, and the line-art threshold for both line orders. Each failure is now attributed to a named test in a named order suite. Running a single order with a filter should bring up its own server, which is a quick way to confirm the setup is truly self-contained.